The command-line tool's dump, debug and scripts commands reach the card through the window-shaped "current card" object and call its window handlers: on_run_status, on_debug_info, on_version_query, on_fpga_dump, qzdbg_switch and qzdbg_ask. That ties the headless tool to GUI-style entry points, named after menu events rather than what they do. The engineering operations should belong to the card itself, under names that describe the operation. The tool, the desktop menu and the tests should all call those same operations. Output and exit codes of kestrelctl must not change.

Today cmd_dump, cmd_debug and cmd_scripts_run each take a CurrentCard from s.card() and call its handler methods. They read results back through w.diag(): dump for the dump outcome, qzdbg for the four-byte debug channel answer, and scripts and runner for script slots and processes. The card-side implementations live on CurrentCard and use its m_link and m_diag. qzdbg_switch also mixes in window concerns. It sets m_poll_paused and calls show(Shown::DebugChannel) before sending the control request. So the CLI path to "debug on" goes through code that toggles UI state.

The plan is for the session to own a plain Card object. Card gets the engineering calls dump_run_status, dump_debug_info, dump_version, dump_fpga, ask_debug_channel, run_script and diag(). Everything that is purely a card query goes through w.card(). Switching the debug channel is the one exception, because switching also decides whether the status timer keeps polling for the debug report. That part goes on the session as switch_debug_channel. Card only gets debug_channel_control, which sends the request and logs the status, ready, bset and kstd line. Asking for the state stays on Card. I could call debug_channel_control directly from cmd_debug, but that would leave the poll running while the channel is on. The session-level call keeps the poll pause and the channel command together, which matches the old qzdbg_switch.

In this file the change is mechanical. Take CardSession& from s.card_session() instead of CurrentCard& from s.card(), and route each call as above. The control flow stays as it is. The DumpLog scope still wraps the dump queries, the on/off switch and the script run loop. The "state" branch still runs outside DumpLog. The failure messages, such as "board ... has no FPGA status dump" and "the card gave no valid status block", keep their wording. The script wait loop still uses kScriptWaitSliceMs slices and calls runner.stop(id) on a stop signal or a timeout, now reached through w.card().diag().

Elsewhere, the implementation file renames the methods and members from m_link and m_diag to link_ and diag_. The window tests switch to window().card().dump_* and window().session() for board_scan, refresh_status, debug_channel_on and the rest. Anything else that still calls s.card() or the old on_* names needs a look so it compiles.

The tests should pin down that the dump results are the same as before. A 175-byte run-status answer still prints nothing. A short debug tail still returns false and logs nothing. Version with no card still warns "query work version failed". Button 1061 still flips both the channel and the poll state, as seen through session().debug_channel_on(). A CLI "debug on" check would confirm that the poll pauses there too.